Each window currently builds its controls with its own private copy of the same machinery. It creates the control, adds it by name, sets its properties and binds its event handlers. Event numbers and handler signatures are typed in by hand in several places, so nothing ties them to the control classes, and the counts and orders are kept by hand too. Window types are passed as a bare 0. I want every window to build controls one shared way, with each control class owning its own event numbers and signatures. The behaviour must stay exactly the same.

Right now the main window's file defines everything it needs to build controls on its own. There is a `Binding` struct and an `On` template that wraps `fw::RuntimeCreateDelegate`. There are local event numbers (`kTextFieldKeyDown = 9`, `kTextFieldTextChange = 21`, `kButtonAction = 15`, `kCanvasMouseDown = 21`) and the signature strings. There is a `Fetch` helper and a `Build` template. `Build` creates the control with `__New` and `Constructor`, hands it to `_AddControl`, and sets the canvas backdrop. It then applies the property table and walks `kBindings`, attaching a delegate for every entry whose control name matches. The information window does the same steps inline, and the control implementation file keeps yet another copy of the event numbers. The header comment lists them a third time.

The real problem is that those numbers only make sense per class: TextChange and MouseDown are both 21. They live as loose integers in several files that have to agree with the event lists the control classes actually declare. The table's length is also hand-counted in `std::array<Binding, 14>`. `WindowTable(..., 0, ...)` passes the window type as a magic number.

I want the event identity to sit on the class. `TextField`, `RadioButton`, `PushButton` and `Canvas` each carry a static constexpr event declaration holding the number, name and signature. The implementation file declares its records from those same values, and a binding entry names the control and one of these declarations. Given that, the signature field in each entry is redundant and goes away. The build steps move into a shared header, so the main window and the information window call one routine. That routine takes the window, control name, property table, an optional backdrop factory and a span of bindings. I prefer this over only sharing the numbers, because the create/add/set/bind sequence is exactly what both windows duplicate. `kBindings` becomes a plain array, so the compiler does the counting.

Some things have to survive the move. The old `Build` sets the canvas backdrop before applying the property table, and it binds handlers last. The shared routine must keep that order, and it receives the backdrop only for `CanvasRow`, with null otherwise. The old code also re-fetches the control by name at each step, because the window's list is the only owner. I intend to keep that rather than holding a local reference across the steps. Some controls have two bindings, like `df1Edit` and `zEdit`, and they must be attached in table order. The `On` wrapper still has to create the delegate targeting the window through `shared_from_this`. `kNoIndex` leaves this file, so wherever `Table` gets its index value now (probably the shared header) needs a look to confirm it is the same value.

Other code has to change with this. Qwindow should use the shared routine and the new `RuntimeClassRecord` form that takes the parent and a filler callback. The Control header comment should point at the declarations instead of listing numbers. The implementation file's `Record` helper becomes a `Declare` that fills events from the class declarations. I also need to check that `fw::Window::Types::Document` has the value the old 0 stood for. Otherwise both windows quietly change type.

A test should pin down several things. Every binding ends up with the same event number and signature as before: 9 and 21 for the text fields, 15 for the buttons, 21 for `Canvas2`. Two-binding controls must get both handlers, in table order. The canvas must have its backdrop before its properties are applied. Both windows must open with the same type, size and title as they did.